Writing and reading a JSON array of strings is hand-coded in several places. Two fit source files each keep their own private copy, and the experiment job code spells out the same loops inline. The JSON helpers should offer this once, so every caller shares one behaviour.

The JSON header offers appendJsonString, appendJsonNumber and appendJsonCount. JsonReader offers string(), number() and count(). Nothing handles a list of strings. So two fit files each define an anonymous-namespace appendStrings and readStrings with identical bodies. jobText and readJob write the same bracket-and-comma loop and the same beginArray/nextItem loop inline. I'll add a free appendJsonStrings beside the other appenders and a strings() member on JsonReader. A member fits the reader better than a free function taking JsonReader&, and it matches string() and count().

The header now needs <vector>. Every call site changes: the private copies go, and fit job text, the counts record, notes and experiment arguments call the shared ones. Output must stay byte-identical, with no spaces and "[]" for an empty list. Errors from bad items should still surface through string(). A round-trip test should cover an empty list, a single item, and items that need escaping.